Tooltips that show text from outside the app, such as a contact name or a chosen combo-box entry, are drawn as markup whenever that text looks like HTML. A name like "<font size=6>…" then appears huge, or loads an image. Such text should appear exactly as written, while ordinary tooltips stay as they are.

Right now `CaixaSelecao` passes the current text straight to `setToolTip`. Qt decides whether a tooltip is rich text by guessing from its content, so a string that looks like markup is rendered as markup and not shown literally. The history model's `Qt::ToolTipRole` has the same problem, because its detail includes a contact name. Stripping angle brackets would change what the user reads. Escaping always would change plain tooltips for nothing. Instead I add a helper, `TextoDica`. It checks `Qt::mightBeRichText`, and only when that check is true does it convert with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. That call brings in `QTextDocument`.

The helper goes in the components header so the history model can share it. Only the tooltip goes through it. The accessible description keeps the raw text, and so does the model's DisplayRole, which splits from ToolTipRole on `papel`. A test should check that a markup-looking name comes back escaped and that plain text comes back unchanged.